The payments, contracts, estimates and proposals routes each hand-write the same pair of read endpoints: a list filtered to what the user may see, and a fetch by id that returns 404 when the record is missing or not visible. The four copies differ only in collection name, messages and which keys the list leaves out. I want a single shared way to register these endpoints, so that each module declares them in one line and they cannot drift apart.

Today every register*Routes function calls routes.get twice with near-identical lambdas. The list route uses crm::visibleRows over d.collections[name] and passes {"items"} only for estimates and proposals. The detail route uses crm::findById, checks crm::visibleTo, and answers with crm::notFound(noun) or crm::one(noun + " details"). I'll add a crm helper that takes the routes, the collection name, the list message, the noun, and the keys to drop from the list. It registers both routes. The id pattern is the collection name followed by a digits capture, which is the same as the current raw-string regexes.

The catch is that withoutKeys is a std::initializer_list<const char*> today. That works at a call site with a literal. But the lambda has to capture the list, and an initializer_list's backing array dies with the call. So visibleRows and without should take const std::vector<std::string>&. The helper stores a vector by value and the lambda captures a copy. The header then needs <vector>.

without's loop becomes a range over std::string, and erase with a string key should still work on bj::object. Callers that pass braced literals should still compile. Any other callers of these two functions still need a check. Tests should pin down several things:
- The estimates and proposals lists still omit "items".
- Detail responses still include it.
- A non-visible or unknown id gives the same 404 noun.
- Payments and contracts lists are unchanged.